The test that checks Qt's built-in texts appear in Japanese has grown redundant. It runs several rows that all cover the same kind of text, such as three extra column headers and a second tooltip. It should keep one representative text of each kind so it stays short and its purpose is clear.

Right now qtTextsAreJapanese_data feeds the test one row per string. There is the message box details button, all four chooser column headers (column0 through column3), two chooser tooltips (backButton and detailModeButton), and the folder type text. Each extra column and tooltip row checks the same thing as its siblings: that Qt's translation catalogue for the chooser loaded. So they add run time and noise without adding coverage. If the catalogue is missing, every one of them fails together.

I'll keep one row per kind. The details button covers Qt's own widgets, column3 "更新日" covers the header, backButton "戻る" covers the buttons, and folderType "フォルダ" covers file type names. I'll add a short comment saying this so nobody adds the other rows back. The "where" keys for the remaining rows stay as they are, so the test function itself probably needs no change, though it's worth checking that it doesn't assume a fixed row count.